The kit's release string and publisher name come from macros that every user of them has to pick up somehow, and the sources don't say where they are defined. I want them declared in one shared header that each file includes explicitly. That way the installer, the registration code and the removal test all read the same named values.

Right now DescribeInstalledProduct builds the UninstallEntry with KIT_RELEASE as its last field. RegisterInstalledProduct passes KIT_PUBLISHER as the publisher. The removal test compares the registry's Publisher value against Ascii(KIT_PUBLISHER). None of these files includes anything that clearly declares those names, so they probably arrive through build-level defines or a transitive include. That is fragile, and it hides the values from type checking. I'll switch to named constants, kKitRelease and kKitPublisher, in a kit_settings header. Each consumer includes it directly: the uninstall entry source uses "kit_settings.h", and the other two use "common/kit_settings.h". I'm not rewriting each call site to hard-code its own literal, because the registration code and the test must agree on one publisher string.

The constants need the same types the call sites expect. The publisher goes into a std::wstring parameter and also through Ascii, and the release goes into the UninstallEntry field. I still need to check for any build definitions of the old macros, because one that stays behind could clash or leave a stale value. The existing removal test, which checks the Publisher registry value against the constant, should keep passing unchanged apart from the rename. It pins down that what gets written matches the shared value.